Several store and attribute-set test files each define their own identical helper that copies an attribute's values into a vector of doubles so they can be compared. The copies are already spread across the in-memory store, in-memory attribute set, timeslice map decorator and disk store tests. They should share one test-support helper instead. That keeps the tests consistent and lets new tests compare attribute contents without pasting the same function again.

Each of these test files has a file-local `valuesOf(Attribute const&)`. It builds a `std::vector<double>`, calls `getValues` on the attribute, and returns the vector. The bodies are the same everywhere, with only the parameter and local vector names changing. The tests use the helper inside `EXPECT_EQ` comparisons and in the `contentOf` string builders that print every attribute's values. Nothing is wrong with any one copy, but keeping four identical helpers is a maintenance cost. Other test files may hold more copies that still need a look.

I plan to put a shared `attributeValues` in a testing header next to the existing test support under model/testing, in the same place as the `PackerTestSupport` header. Each test then includes that header and drops its local definition. The obvious alternative is to keep the helpers and merely rename them. That would leave the duplication in place. Keeping the free-function form rather than adding a member to `Attribute` keeps test-only code out of the model class. I name the shared helper `attributeValues` rather than keeping `valuesOf`, because a generic name in a shared header could clash with other file-local helpers elsewhere.

In this file the two call sites move to the new name: the loop in `contentOf` and the CDP check after `readAttributeAndData`. The `ints` and `description` helpers stay as they are. Behaviour must not change, so the existing expectations, such as {7, 80, 9} for CDP, are the test. The shared helper has to produce exactly what `getValues` yields, including for an attribute that has no stored instances.